When a base is opened, the form decides whether to ask for a password by looking at the file's path, before the engine has checked the file at all. The engine should decide instead: a load request can be sent without any password, and the reply should say when the base is encoded and needs one. The command and reply tests must cover this.

Today `LoadBaseCommand::Password` is a plain string, empty for a plain base, so the caller has to know beforehand which kind it has. The form does this with `IsEncodedBasePath` and shows the password dialog before asking the engine. The engine then hands a password to `ReadBaseFile` through a callback that always returns one. I am making the password optional. The reply gets a flag saying the file asked for a password that was not supplied, and the form asks again with the typed password. I considered keeping the string and treating empty as "none", but that would make an empty password indistinguishable from no password. An absent value keeps the two apart on the wire. The serializer needs an `Optional` helper for the field. The new flag goes into the reply's flag list right after `PasswordRefused`.

In the tests, the existing `LoadBaseCommand{"", ""}` now means a password that is present but empty. So `EveryCommand` needs a case with `std::nullopt` as well, to show that the round trip keeps absence and emptiness apart. The fully populated reply in `SomeReplies` should set `PasswordNeeded` too, so the new flag is encoded and decoded as well. `MalformedInputIsRefused` builds the expected prefix from the count of leading flags, each written as "1:0". That count goes from nine to ten, or the offset of the state field will be wrong.